Replacing one file and replacing several files together behave differently today, though both are meant to be the same "write new, then rename over" operation. When the target folder does not exist, a batched replace reports a write fault, while a single-file write reports a missing path. The two paths also check targets and keep permissions in separate ways. I want both to give the same errors for the same situation, and a missing folder should be reported as a missing path. The durable single-file write must still flush each file to disk before it is renamed into place.

There are two copies of the replace logic. ErsetzendSchreiben serves DateiSchreiben and DateiSicherSchreiben. It checks the target with ErsetzenErlaubt, creates a temp file with TempAnlegen, writes, and calls fsync when `sichern` is set. It tolerates EINVAL and EROFS from fsync. It then stats the old entry to copy its mode with fchmod, closes, and renames. DateienGemeinsamErsetzen does the same for a vector of ErsatzInhalt. It looks at every target first and records `rechte`, then writes all the temps and renames them in order. On any failure it closes and unlinks every temp through the `verwerfen` lambda, which turns ENOENT into ERROR_WRITE_FAULT.

The mismatch comes from where that ENOENT rule is applied. The rule is right for a file that disappears during its own write or rename. The batch function, however, also sends a TempAnlegen failure through `verwerfen`. If the folder is missing, creating the temp beside the target fails with ENOENT and the caller gets a write fault. The single-file path calls Abbilden directly on a TempAnlegen failure, so it reports the missing path. Two copies of the same algorithm have drifted apart, and the fix is to keep only one.

I'll make the batch code the only implementation. It becomes an anonymous-namespace GemeinsamErsetzen that takes `sichern`. The fsync sits after AllesSchreiben with the same EINVAL/EROFS tolerance as before. ErsetzendSchreiben becomes a one-element call that discards the index, and DateienGemeinsamErsetzen forwards with `sichern` false, so the public signatures stay the same. The other direction, making the batch loop over the single-file function, would lose the property that every target is checked before anything is written, and it would lose the cleanup of earlier temps. A one-element batch already behaves like a single write. To fix the error mapping, I split `verwerfen` into `aufgeben`, which cleans up and returns a code it is given, and `verwerfen`, which keeps the ENOENT-to-write-fault rule. The TempAnlegen branch calls `aufgeben` with a plain Abbilden, so a missing folder is reported as a missing path.

There are some things to watch. The old single-file path created an EintragsAenderung for the target. I need to check whether the batch's inspection loop does the same for each target, and add it there if not, because otherwise single writes would silently stop doing it. Permission keeping now depends on `rechte` being recorded up front rather than on a fresh stat taken just before the rename. That is only equivalent if the inspection loop records the mode of regular files the way the old EintragStat/S_ISREG check did, so I'll confirm that too. The one-element vector holds a pointer to `inhalt`. That is fine, because the vector lives only for the duration of the call. The `fehlerIndex` out-parameter is meaningless for a single file, and dropping it is correct.

Callers of DateienGemeinsamErsetzen see different behaviour only in the missing-folder case, where they now get the missing-path code instead of a write fault. Any caller or test that expected the write fault for a nonexistent directory needs updating. Batched writes stay without fsync, as they are today.

Tests should cover several cases. A batch replace into a nonexistent directory should return the same missing-path code as DateiSchreiben, with `fehlerIndex` set to that entry and no temp files left in the other target folders. DateiSchreiben and DateiSicherSchreiben should still keep an existing file's permission bits and should succeed on a filesystem where fsync reports EINVAL. A batch where a later target fails the pre-check should leave every earlier target untouched.